The paint manager keeps the window's device context as a raw handle and frees it by hand in two places. Other GDI resources it holds are already owned by scoped objects. The paint DC should be owned the same way, so it is always released exactly once.

Right now `Init` calls `GetDC(wnd)` and stores the raw `HDC` in `m_paintDC`. `ReleasePaintDC` hands it back with `ReleaseDC(m_paintWnd, m_paintDC)` and clears it. That helper runs in the destructor and again in `Init` when the window changes. Its correctness depends on ordering: it must run before `m_paintWnd` is overwritten, or the wrong window is passed to `ReleaseDC`. It is also one more manual cleanup step next to members like `m_offscreenDC` and `m_offscreenBitmap`, which already clean themselves up.

I'll hold the DC in a `std::unique_ptr` to a guard that takes the window when it is built. The guard remembers its own window, so the ordering problem goes away. A pointer rather than a plain member gives me the empty state I need when there is no window. It also gives a simple `reset()` when `Init` switches windows, and `ReleasePaintDC` can be deleted.

`GetPaintDC` must return null when no guard exists. The destructor still drops the DC explicitly before removing the manager from `s_managers`. The header probably needs `<memory>`. A test should check three things: `GetPaintDC` is null before `Init`, it is non-null after `Init`, and it changes after re-`Init` with a different window.